When destination copies are stored compressed and a size filter is active, the filter judges the copy by its size on disk and not by the size of its contents. A file that compresses below the lower limit is then skipped on every later run, and its copy never gets updated after the source changes. The size filter should use the uncompressed size of compressed copies.

In pairGroup, each pair goes through CheckAge, then CheckSize when p.SizeMode is set, then CheckAttributes. Only after those checks does the DirZlib branch call zlibSizeReader and replace destInfo.Size with the size of the contents. CheckSize therefore sees the on-disk size of a compressed destination. A 4000-byte source compresses to under 1 KB, so once a 1 KB minimum is set, the pair is dropped every time and the copy stays stale. The fix is not a change to CheckSize. The real size has to be read before CheckSize runs.

I only want to move the read earlier when the size filter is on. Reading it ahead of the attribute check for every pair would decompress files that a cheaper check might reject. So I compute a compressed flag and a sizeFirst flag (compressed and SizeMode), and put the read in one lambda. That lambda is called either just before CheckSize or at its old place after the attribute check. The existing handling stays: if the read returns -1 the pair is skipped, and fStop breaks the loop. The test should sync with DirZlib and a 1 KB to 1 MB filter, confirm that the copy on disk is under 1024 bytes, then change the source and check that it is forwarded again.